The CSV page's edit-mode grid is meant to work like a small spreadsheet. After a cell is selected, arrow keys move the cursor. A typed character starts editing that cell and replaces its value in the edit grid. Enter in the cell editor returns to the grid one row down. Escape drops the selection. Separately, users should only be able to resize data columns in the grid header, not the leading non-data columns. None of this keyboard and header behaviour is pinned down by tests today, so a regression would go unnoticed. It needs coverage alongside the existing edit-mode tests.

The existing CsvPageWindow tests cover entering edit mode through the confirmation box, deleting rows by key, and cancelling edit mode. Nothing exercises the cursor routes the page exposes, such as MoveCursor and the cell editor, or the header's resize rules. I want one test that walks the whole keyboard loop on kSales. It confirms the edit-mode box, clicks row 1 at the first data subitem, then presses Down and Right on IDC_CSV_GRID. That should leave m_SelCell at row 2 and subitem 1 + kFirstDataSubItem, with IDC_CSV_CELLEDIT showing that cell's text, "250".

Typing '7' on the grid is the interesting edge. The character must replace the cell's text rather than append to it, so the editor reads "7" and not "2507". It must also reach the model, so I check theApp.m_EditGrid.GetAt(2, 1) as well as the editor text. Note that the model indexes data columns from 0 while the list uses kFirstDataSubItem as an offset. Enter is sent to the cell editor rather than the grid, because the claim is that Enter there hands control back and advances the row, to 3. Escape on the grid should clear the selection to row -1. I drive everything through ui::PressKey and the user-level click, not by calling MoveCursor directly, so the test follows the real message routing.

For the header, ResizeAsUser should refuse column 1, which is probably a row-number or marker column before the data, and accept column 3. Checking the return values is enough to pin the rule. Alongside this, the sheet's "全設定クリア" needs a page entry point. It should work before the page window exists, by resetting the page data, and otherwise behave like "設定クリア" and re-show the page if it is active. These tests do not cover that path, so it still needs its own look.